The JACK streaming test records the ring blocks the engine handles through an inline pending-events hook, and then checks them in order. Other engine tests need the same record and the same check. Move it into a reusable test-support helper so it is not duplicated in each test.

Right now the JACK stream test builds its own vector, seeds a `seen` value from `engine.NextBlock()`, and installs a `SetPendingEventsHook` lambda. The lambda appends the previous block whenever NextBlock has moved. The test then clears the hook by hand and asserts that the vector is non-empty and that each entry equals its index modulo `BlockCount`. Copying that into another test risks a hook that stays installed after an early `ASSERT` return. That matters because the hook is global and captures locals by reference.

I'll make it a small non-copyable support class. It holds the engine by reference and takes the hook in its constructor. `Stop` clears the hook, and the destructor calls `Stop`, so a fatal assertion that leaves the test early still leaves no dangling hook. The hook has to capture `this`, so copying is deleted.

The order check becomes a method that uses `ASSERT`s and reports the failing index. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll reserve 200000 entries up front so that pushing onto the vector while streaming probably never reallocates. The JACK test switches to the helper and reads `blocks.size()`, and its assertions stay the same.